The on-screen menu test builds its own window, graphics device, configuration, font cache and texture manager. A new model viewer test also needs the GUI drawn on a real screen. That setup should be shared by both tests, at any screen size, and skipped cleanly when there is no display.

Right now FrontEndOnScreen does all the work in its own SetUp. It swaps in a private ConfigFile through the Config global, sets width and height to kWidth/kHeight, and turns off anti-aliasing, vsync, message-box errors and low-res textures. It then creates a GfxWindow and skips the test if that fails. After that it creates the GraphicsDevice, calls InitGraphics (skipping on failure), and creates FontCache and TextureManager. TearDown deletes the font cache, the texture manager and the graphics device, destroys the window and restores Config.

The model viewer's screen test will need the same environment, so I am moving it into the support header as GuiOnScreen. Its constructor takes the width and height, because each test wants its own screen size. I keep config and window protected so subclasses can reach them. I also turn shadows off in the config, which keeps the viewer's 3D pass simple.

GTEST_SKIP inside the base SetUp only returns from that function, so a subclass has to check IsSkipped() before it loads fonts or anything else. Teardown still has to run after a skip. That is fine here: deleting null pointers does nothing and restoring Config is harmless, though whether Destroy is safe on a window that was never created still needs a look. FrontEndOnScreen's existing reference tests will show that nothing changed for it.